The main window still lacks the map text window and the View and Tools menus. Users cannot read or write a map's free text, and those two menus stay hidden. The text window is wanted. Text typed into it must become an edit of the map it was written for before anything else acts on the game. That includes menu commands, the close prompt, clicks in the board and reactivating the main window. Without that, a pending text could land on the wrong map or be lost. Fixed recipient slot 3 must deliver game events to the text window.

Today mdiMain::LoadMenuHandlers fills handlers_ in menu order with nullptr in the View and Tools positions, and the loop skips empty entries, so those menus keep their items hidden. FixedRecipient has no answer for position 3, so nothing there hears game events. The pending-edit commit already runs before menu commands through the frame's command handler and before the close prompt. It does not run when the main window is reactivated or when the user presses in the board. Those are the moments where text typed in a floating window could be overtaken.

I create the frmMapText window in Load, load it, and keep it in mapTextWin_. I register its CommitPendingText as the pending edit commit, so CommitPendingEdits has real work to do. I capture the shared_ptr in the lambda rather than this->mapTextWin_, so the commit stays bound to the concrete window. The window already commits when it loses activation or is hidden. The window manager may not deliver that reliably, so the main window asks for the commit itself too. I add an activate handler on the frame and the new press handler on the board, each calling CommitPendingEdits. The board's handler runs before the press does anything, so a click on a unit can't act before the text is applied. Now that CViewMenu and CToolsMenu exist, handlers_ is always full, and I drop the null check rather than keep dead code. Position 3 returns mapTextWin_.

For unload, the text window goes first in UnloadWindow, before the placement is stored. Any pending text then turns into an action while the game and board still exist, and the tool window closes with the main window. Commit order matters here: the close path commits before the prompt, and unload must not lose what the user typed after that. Edge cases include no game open, a protected map (the window is read-only then), and repeated commits. The window only commits when the text differs from what it took, so extra commit calls from activation should be harmless.

Tests need updating. Slot 3 should now hold a frmMapText, and the menu bar should list File, Action, View, Game, Tools and Help. The menu command test now sees an extra commit, probably from the activation when the menu opens. The fixture should wait for the main window to become active before installing its logging commit, so that activation commit doesn't leak into the steps. New tests should send a WindowActivate and a board MouseDown and expect one commit each. Another should type into the Map Text box and check the text is committed before the close and that the window unloads first.